The object-rule tests leave several behaviours unchecked, so a regression in any of them could pass unnoticed. Nothing confirms that ore pickups and enemy kills advance the current challenge goal by the right amount, or that they leave unrelated goals alone. Nothing pins the exact distance at which the hard chest stops near the miner. Nothing records whether a bomb's own blast sets it off a second time when the bomb is still in its slot. These rules shape challenge scoring and what the player sees, so I want tests that state each outcome explicitly.

The current tests cover the basics of object rules. A lit bomb is removed, its fuse is stopped and it explodes. A detonated remote bomb explodes at age eight and leaves blast objects behind. Ore pickups score and unlock. The hard chest stops near the miner. Creatures crushed in solid cells die. What these tests don't say is how these events reach the challenge goal, what exact range the chest uses, or how often the explosion sound plays. That sound count is the visible sign of whether a bomb's own blast meets it. I'm writing tests only, so the expected values have to match what the rules produce, and the tests then hold them in place.

For the bombs, I'll count plays of sound 21, which I take to be the blast sound. The lit bomb is gone from its slot before its blast runs, so the count should be exactly one. The detonated remote bomb is still in its slot during its own blast, so the blast meets it and sets it off once more, giving two. A comment at each assertion should explain the difference, because otherwise a count of two looks like a bug.

For the challenge goal, I need a world with a challenge game kind and a goal that can't finish during the test. I'll use a huge target of 1000000 and a goal index of 1, so progress is read straight from the starting value of 0. A small lambda that builds this world keeps the cases short. I'll drive the checks from a table of ore kind, goal kind, condition, the ore's fromRock flag and the expected progress. Each ore type advances its own counting goal by one: ore 1 for goal 0, ore 2 for goal 1, ore 3 for goal 2 and ore 5 for goal 3. Goal 4 is a score-style goal, where ores 1, 2, 3 and 5 add 100, 250, 500 and 2500, while ores 4 and 6 add nothing. A mismatch also matters: ore 2 must not move goal 2. The "from boulders" condition, condition 2, has to read the ore's own fromRock flag, so the same ore 3 counts 500 when the flag is set and 0 when it is clear. Every case should also check that the ore was picked up, so a zero progress can't come from a pickup that never happened.

Kills use a second small table. An enemy spawned into a solid cell is crushed. Goal 5 counts any enemy, while goal 6 counts only red ones, so a red enemy counts toward both. The failure messages should include the ore or enemy kind and the goal kind, because table-driven cases are otherwise hard to tell apart.

For the chest, the chest sits at column 15, row 50 with param 1 and chest state 2. I'll place the miner at offsets from it and expect param to become 2 only when the miner is within three columns and two rows. Both corners, at plus and minus three columns and two rows, must stop it, since that checks the bounds are inclusive and symmetric. Four columns over or three rows down must not stop it, and neither must minus four columns with a small row offset, so each axis is checked separately.

The new goal test needs the mastergoal header for Create and Start. No other test setup should need to change beyond that, though I'll check that World accepts the game-kind argument in this form.